Every place that fetches passes decides on its own whether to compute them locally or ask N2YO. The many-satellites fetch, the home page and the satellite tracker each read the computePassesLocally setting, keep their own local predictor and N2YO client, and count N2YO API hits themselves. This duplication is easy to get wrong, for example forgetting the hit count or the close call. Pass and position lookups should come from one shared source that already embodies the user's choice. Callers should only ask it for passes.

Right now ManySatsFetch::run reads Settings::computePassesLocally once before its loop. For each satellite it then either awaits _localPasses.fetchRadioPasses or takes the N2YO branch. That branch runs ApiHitCounter::checkAndResetIfNeeded, checks again for cancellation, calls incrementAndCheck and only then makes the _client request. The class also owns a close() that exists only to close that client. HomePage carries an almost identical branch, and the tracker has its own version for positions. So the remote-versus-local decision and the hit accounting are repeated in at least three places.

I plan to inject the choice rather than have each class read the setting. ManySatsFetch will take a PassSourceInUse callable in its constructor. Once per run it calls that to get a std::shared_ptr<PassSource>, builds a PassSource::Query from days, the station coordinates, requestElevation and the satellite name, and awaits radioPasses(query, context). Holding the shared_ptr for the whole run keeps the source alive across co_await, even if the setting flips mid-loop. Taking it once per run keeps one source for every satellite, which matches how the setting is read once per run today. The hit counting and the extra cancellation check between the counter calls move into the N2YO-backed source. Here the cancellation check after each answer stays. The close() method and the ApiHitCounter include go away, so whoever called close() needs a look.

Errors still arrive as exceptions inside the existing try. Since the local source now throws LocalPassError instead of N2YOError, any message extraction keyed on N2YOError should be checked. A test should give ManySatsFetch a fake PassSource and assert a few things: one query per enabled satellite with the right days and elevation, cancellation mid-run returns the cancelled result, and a throwing source still lets the loop continue as before.